The database session exposes a handful of shared, long-lived query members such as qcx, qedit, qup, qins, qlog and adoins. Stores and tests borrow these by reference, so two callers that touch the same member can overwrite each other's SQL, parameters or open result set. I want each piece of code to work on its own query against the session's connection, so that readers and writers no longer depend on who last used a shared member.

Today this test file builds and edits roster rows through references to shared members of the session: addRow takes t.db().adoins, and the photo tests take t.db().qedit to point pzpath at an outside file or at a per-row work file. The row-reading helper in another file uses db.qcx in the same way. Each of these references lands on one object that lives as long as the session. So one caller's setSql and setParam can wipe out another's state. In the loop that rewrites pzpath for each row while a list of rows is in hand, that kind of reuse is brittle.

The session already offers a way to get a fresh Query tied to its connection, statement(db). I use it everywhere and no longer add another named member or hand queries around between callers. Each caller gets a local Query by value that lives only inside its own scope. The loop body now makes its own query on each pass, and the update after the loop gets a new one. That costs very little, and no state leaks from one pass into the next. The stores (LookStore, SettingsStore, OptionsStore, DrawLogStore) and the other test helpers change the same way. The tests that closed adoacccon now close the session's connection member, which is named connection.

The tests should keep their meaning. Inserted rows carry the given tpid, xm, rq, pzpath and pdxm. The pzpath updates by tpid or iid still take effect before the code under test runs. Anything that reads back with a separate query, such as rows(), sees those writes.